The main window keeps one fixed size in the normal state and undoes any other size the desktop gives it. Today it gives up too soon. If the desktop hands over the same size twice, even when it accepted the fixed size in between, the window keeps the wrong size. A desktop that only briefly answers an undo with its own size also wins at once. The window should hold its size through a drag and a few refusals, and yield only to a desktop that keeps insisting, such as a tiling one, so the two never fight for ever.

Form_Resize does nothing when the window is minimised, maximised or full-screen, or when the size limits are not yet equal. Otherwise it undoes any size other than the fixed one. Its only guard against a fight is undoneSize_: the first foreign size is remembered and undone, and the next time the widget has that same size it is left alone. That guard cannot tell a desktop refusing the undo from a user who drags to 800×600, sees it snap back, and drags to 800×600 again. Nothing in between resets it. It also yields after a single repeat, which is too quick for a desktop that only needs a round trip to settle.

The real signal is what the desktop answers after an undo. The widget takes its fixed size as soon as it asks for it, but the desktop's reply arrives later as a resize of the window handle. So I will watch QEvent::Resize on windowHandle() in the existing eventFilter and feed the size to a new NoteDesktopSize. The count works like this. A repeat of the last foreign size raises a counter. A different size starts the counter afresh. A report of the fixed size, or of a non-normal state, clears it. Form_Resize then keeps the desktop's size only when the current size equals that remembered size and the counter has reached kUndosRefused, which I set to 3. This replaces undoneSize_ with desktopSize_ and desktopInsisted_ in the header, and the comments there and in Form_Resize need updating. Keeping the existing single remembered size and just adding a counter to it would still be driven by the widget's own resizes, which cannot see the desktop's replies.

Edge cases follow from this. If a tiling desktop then moves the window to another tile, that is a new size, so the count restarts and the window tries again before giving in. A maximise or minimise in between clears everything, so coming back to normal starts clean. A desktop that agrees to the fixed size even once resets the history, which covers the user dragging twice.

The test needs a desktop it can drive. I will add a support helper, InsistingDesktop, built on the window handle and a number of undos it answers with its own size (-1 meaning every undo). It imposes sizes one after another and counts the undos it refused. The data rows cover a single drag, the same size twice, one and two refusals (all ending at the fixed size), a tiling desktop (tile kept after 3 refusals), and a second tile (the other size kept after 6 refusals). Each row checks the widget size, the window-handle size, the refusal count, and that the central widget stays at frmMaze::ClientSize().